The report preview dialog's toolbar is cramped. It holds fourteen full-size push buttons plus a page spinner, a page-count label and a search field, so on ordinary screens the bar crowds the search box down to almost nothing. The window also always opens at a fixed 900×900, which can be too tall for smaller or scaled displays. The toolbar should look like a real toolbar: compact, flat buttons, each with a tooltip, and a search field that stays usable. The dialog should size itself to the screen it opens on.

The header declares every toolbar control in ReportPreview (Print, Pdf, PageSetup, the fit and zoom buttons, First/Prior/Next/Last, Find, Close) as a QPushButton. All of them are built by one button() helper that creates a push button, turns off autoDefault and sets the tooltip to the passed tip, which is empty by default. Push buttons carry dialog-button padding and minimum widths, so a row of them squeezes the stretch-1 EditFind. The constructor also calls resize(900, 900) no matter which display it is on.

I'll switch the members and the helper to QToolButton with autoRaise on. That gives flat, toolbar-style buttons and removes the need for autoDefault, which is a QPushButton property. Wrapping the buttons in a QToolBar is another option, but it would change how the existing members and the keyboard handling are wired, so it is a bigger step than needed. When no tip is passed, the tooltip falls back to the button text. EditFind gets a minimum width so it can't collapse. The starting size comes from the parent's screen, or the primary screen when there is no parent, and is capped by the available geometry. I'm also adding a showEvent override, probably to apply the initial fit once the scroll area has its real size. Every connect that names &QPushButton::clicked must move to QToolButton. Another file that reaches these members needs the QToolButton include, and I'll check it for casts or property calls that only QPushButton has.

Tests should check that each named button is a QToolButton with a non-empty tooltip, that the clicks still trigger their actions, and that the dialog's starting size fits inside the screen's available geometry.